The plugin table still lists the futures-login (brindle) entry as a placeholder with no registrar, so the plugin never gets registered even in builds that include the brindle library. Builds that ship brindle should register it. Builds without it should keep working and leave it unregistered.

Right now pluginTable() has a hard-coded {"brindle", nullptr} entry. Its comment says it waits for the library to exist. Now the library exists, but only in some builds. So the entry has to depend on the build. When TESSALY_HAVE_BRINDLE is defined, I include the brindle plugin header and use BrindlePlugin::kRegistrarKey together with &BrindlePlugin::registerWith. I take the key from the plugin itself, not a string literal, so the registration name cannot drift from what the plugin expects. When the macro is not defined, the entry stays as a null placeholder, and a comment says the library is not part of this build.

The fallback key changes from "brindle" to "BrindlePlugin". I still need to check that this matches kRegistrarKey and whatever code looks entries up by name. While I'm in the table, I'm also rewording the comments on standard_directories and preferences_store. They now say the application reaches those directly in its own process. The build system has to define the macro and link brindle, and I need to check that. A test should pin down that brindle has a non-null registrar when the macro is set and a null one otherwise.